The list control's selection rules around disabled rows and the last row are not tested. The behaviour I want pinned down: the list never selects a disabled row, even when the row itself would agree. A row that is disabled while selected lets go, and refuses later selection. Arrow keys and Home step over disabled rows. Removing the selected last row falls back to the nearest enabled row before it. A range move or single move that ends at the last position succeeds and keeps both the selection and the rows' indices right. These are bound conditions where an off-by-one would go unnoticed.

The list keeps a current selection index and renumbers rows when items are inserted, removed or moved. Several paths decide which row gets the selection: SelectItem, the key handler, the fallback after a removal, and the index fix-up after SetItemRangeIndex or SetItemIndex. Each has its own way of skipping disabled rows and its own bound on the end of the list. I suspect a move whose destination is the last index, or a selection at the count, may be checked with the wrong comparison. The combo box appears to share this logic and gets a matching test, so the list and combo code probably both need a look.

I am writing this as one test with several scenarios, not a set of small ones, because each step builds on the state left by the step before. First I check that the list itself refuses a disabled row. For that I need a row whose Select always returns true, so a small AgreeableRow subclass of CListLabelElementUI overrides Select. Without it, the test could not tell the list's own check from the row's.

Next come five rows with row 1 disabled. Down from 0 must land on 2, and Up from 2 must land back on 0. Then row 0 is disabled while it is selected. Home must then find no selectable row at or before the first and take the first selectable row after it, which is 2. Row 0 must also have dropped its selected state, and a direct Select(true) on it must return false.

For removal, I re-enable row 0, disable row 3, select row 4 and remove it. The new selection must be 2, which is the nearest enabled row before the removed one, past the disabled one. For the moves, I move row 0 as a run of two to index 2, so the run ends at the last row. The same control must stay selected through that move. I then move the selected row to the final index and check that the selection follows it. Last, I loop over all rows to confirm each GetIndex matches its position, since renumbering is where a wrong bound would show up.